Today the oske demo ignores its command line apart from --help and --version, so the viewer has no way to pick the window size, fullscreen, which display to use, vsync, looping, or the director. Those choices should come from the command line. Projection setups and multi-monitor machines need them, and so does anyone who wants the demo to loop unattended.

Right now main parses the arguments, lets command_line_answer handle --help and --version, and then throws the parsed result away. It builds options from demo_default_options, so nothing the user types can reach the window or the run loop. The parsed CommandLine now carries switches, which is probably a DemoSwitches holding width, height, fullscreen, display, vsync, loop and director. The fix is to keep the parsed value in a local and build the options from it with demo_options_from. That function starts from the defaults and copies the switches over, so the music path still comes from the platform default.

I keep demo_apply_test_hooks after this step so the test overrides still win over the command line. Converting the switches to options belongs in the demo code, not in main, so main stays a few lines long. The behaviour has some edges. A window option the window code rejects should exit with status 2 rather than 1, and when director is set, demo_run hands off to director_run. Tests should check that --fullscreen now parses; the usage-error test moves to a misspelled option. They should also check that each switch lands in the matching DemoOptions field.